When the data file cannot be written (full disk, read-only file, unreachable share), a completed sale is silently lost: statistics, stock and the receipt archive are never saved. The till still behaves as if they were, and the next receipt number is skipped. The operator should be told that the sale was not saved. The till's memory should go back to agreeing with what the file holds, and selling should carry on normally.

Today the settings store hands back whatever ProfileStore returns from Set, DeleteKey, DeleteSection and CommitBatch. RegistraScontrino ignores all of it, and the lock-release flush in SbloccaChiave throws its result away. A sale is many writes inside one batch, so checking each call site would be noisy and would still miss the flush. I'd rather have the store count failed writes from its start and expose the count with a const getter. Then RegistraScontrino can read the count before the batch and compare it after ChiudiBlocco. One helper on the store wraps every write result and bumps the counter. A counter rather than a flag suits this, because callers only compare before and after, so nothing needs resetting.

When the count has moved, RegistraScontrino rereads the receipt counter, the per-article sold quantity and amount, and the stock from the file, then returns false. SequenzaCommit shows an error telling the operator to check disk space, that the data file is writable and that the network is reachable. The receipt still prints. A test should set failWrites and check several things: exactly one message appears, the file is unchanged, the till stays usable, and the counter, sold quantity and pieces are back to the file's values. After writes succeed again, a second sale should save as receipt 1 with no message.